The start-up benchmark prints a "process start to main" time that does not measure what its label says, so readers take it as real process launch cost. Drop that number and label the first headless run plainly as the cold start-up time.

Right now a namespace-scope `processStart` is set from `Clock::now()` during dynamic initialization. `main` then takes `toMain` from it and prints it beside the first headless `RunOnce` total. That clock only starts when this translation unit's statics are initialized. Loader work, earlier static initializers and anything else before that point are never counted. Initialization order across translation units is also unspecified, so the value is an arbitrary fraction of start-up dressed up as "process start".

I considered getting a real process start time from the OS. That would be platform-specific and outside what this benchmark measures, so I remove the global and the metric. The first run's line now reads as the cold headless start-up, using `first.total` only. Nothing else reads `processStart`, so `Ms` and the rest stay as they are.

A related cleanup in the bench data helpers skips `fwrite` when the byte buffer is empty, so writing an empty temp file no longer passes a possibly null `data()` pointer.

A quick check should confirm that the output shows only the cold total and the later per-phase reports.